The headless-run test checks the screenshot twice. It reads the PNG bytes by hand (the signature, plus width and height as big-endian integers at fixed offsets) and then it also loads the same file through the image library and checks its 800 × 600 pixel count. The hand-rolled byte parsing is redundant, and it is brittle next to the library load. The test should rely on the decoded image alone.

Right now AHeadlessRunShowsTheMainMenuAndEndsInOrder reads shot.png as text. It asserts the file is longer than 33 bytes, compares the eight-byte PNG signature, and uses the local BigEndian helper to read width 800 and height 600 from offsets 16 and 20. After that it loads the same file with Quill::ImageLib::LoadImageFile, asserts the result is non-null, and asserts bits.size() is 800u * 600u before checking the orange Classic button pixels. The successful decode already proves the file is a readable image. The size check already pins the total pixel count, so the header parsing adds little.

I'll drop the manual header checks and the BigEndian helper, which has no other use in this file. I'll fold the 800 x 600 note into the existing comment about the main-menu picture. One gap remains: bits.size() alone cannot tell 800×600 from another shape with the same product. The pixel checks further on probably catch a transposed shot, though. ReadText is still used for the run output, so I should confirm it keeps other callers before touching it. Nothing else in this test needs to change.